Forcing a slider or date/time edit to stay left to right in a right-to-left language is handled by a helper in the recording code's number-text utilities. That makes widget code in the library and dialogs depend on recording just to fix a slider's direction. The helper should live with general app code, so widgets can use it without pulling in the recording number-formatting code.

Today NumberText::keepLeftToRight sits in the number-text source beside isolatedName and byteUnit, and it drags in QWidget and QDateTimeEdit for that one function. It sets the widget's layout direction to left to right. If the widget is a QDateTimeEdit, it saves the display format first and sets it again afterwards, because right to left the edit turns "HH:mm" into "mm:HH". Callers in this file, like the volume slider in buildDetailPanel, include recording/NumberText.h only to reach this function. I'll move it as a free function to a new app/LeftToRight header and source. I'll keep the format restore unchanged and drop the now unused Qt includes from the number-text source.

Every caller has to switch to the new include and the unqualified name. That means SeekSlider, PlayerWindow, the settings, audio, camera, schedule and watermark dialogs, and the other VideoListDialog source. Where a file still uses NumberText for other things, like CameraSettingsDialog and SettingsDialog, it keeps that include too. The new source probably also needs adding to the build. A test should check that under a right-to-left application a QTimeEdit with "HH:mm" still reports that format, and a slider reports LeftToRight.